When a level has more completion pickups than its end area has animation steps, collecting them pushes the area beyond its waiting animation. It then triggers, loops and finishes on its own, which ends the level early. The pickups should leave the area at its waiting animation, and the run itself should play the trigger, the loop and the finish.

Right now TakePickup steps the end area by the collected count. It plays index 2·compCollected−1 and queues 2·compCollected as the next animation, with nothing to cap either value. The animation count minus four is the waiting animation. With a six-animation area and three pickups, the third pickup plays index 5, which is the finish, so the level ends without the run reaching the trigger. I will compute the waiting index from HitModeObject_GetAnimCount. A pickup whose step is at or below that index gets the current play-and-queue. A pickup past it only jumps the area to waiting, and only if the current index is still lower. That way a late pickup never rewinds an area the run has already triggered.

The comment about stepping by count rather than by the current animation still holds, so I keep it and extend it. A test should cover a six-animation end area with three pickups. Each pickup should leave the index at 2 or below. After the run, the index should be 3 or 4 and never 5, and LEVEL_ENDED should stay unset.